An over-range workspace setting in the configuration file is silently clamped to the 1 TiB maximum today, and no numeric setting that is out of range tells the operator anything. Such values should instead be ignored, with a console message naming the file and the offending line, so mistakes get noticed.

Right now the header documents k_workspace_mb_max (1048576 MiB, 1 TiB) as a ceiling that larger values are taken as, so a typo like an extra digit quietly becomes a huge workspace. For the port, load_config already drops out-of-range values and returns 0 when only those were given, but there is no word of it on the console. I want one rule for every numeric setting: a value outside its range leaves the current setting as it is and prints a console line that names the file and the line. Clamping looks like the smaller edit, but it hides operator errors.

The ranges should live in one table in core/config.cpp rather than being scattered through the parser, and the comments on load_config and k_workspace_mb_max need to say this. The function that applies configuration text as load_config does probably needs the same behaviour and a look. Tests should check that a value exactly at k_workspace_mb_max is accepted while one above it is ignored with the message, that the earlier setting survives, and that the port returns 0 when only out-of-range ports are given.